Keyboard navigation through the product window breaks in two places. Tab only returns to the product list from the notes field, so from any other page it stalls or wanders instead of cycling back. The page selector is also reached through the tab widget itself rather than the tab bar that takes the keys. Tab should leave the form after the last field of whichever page is showing, and land on the tab bar.

Right now setKeyboardOrder puts m_tabs, the QTabWidget, in the chain. But the QTabWidget hands focus to its tab bar, so the bar that actually takes arrow keys should be the link in the chain, m_tabs->tabBar(). In focusNextPrevChild, Tab goes back to m_table only when focusWidget() is the "comments" editor. That works only while the notes page is shown. On any other page the last field has no explicit wrap, and pages that are hidden are skipped in the order. So the cycle back to the list breaks as soon as the user is on another page.

I don't want to hard-code another key here. Instead I ask the detail view, which knows its pages, whether the focused widget is the last field of the page shown. That check is isLastFieldShown. The comment above setKeyboardOrder needs to say the same thing. Shift+Tab stays as it is, since the check only runs when next is true. Tests should cover two things. From the last field of each page, Tab should reach m_table. From the copy-serial button, Tab should reach the tab bar.